Hospital-drug inputs lose data without saying so. If the ATC file has no atc_code column (for example it is called atc), or the products file has no product_code column (for example it is written in capitals), the loader returns an empty table, and the run goes on as if there were no hospital drugs. The same silence applies to an LMDB ATC file whose year column was written as dates: it is read as day counts. A file that has rows but cannot be read should be refused, with the expected file and column named, both by the loader and by the early check. A file with no rows should stay an empty table.

Today, when load_hospital_drug_atc or load_hospital_drug_products cannot find the key column, it succeeds with zero rows. The current test states this outright: an ATC file with atc and dispenses columns, and a products file with atc_code and product columns, both load as empty. For a single row that may not matter. For a real extract written with a slightly different column name, the whole input disappears and the run still finishes. Nobody can tell a missing column from a file that really had nothing in it.

The distinction I want is about data that was actually lost. If any batch holds rows and the key column is absent, those rows could not be read, so the loader should refuse with the logical file name and the missing column: "hospital_drug_atc.arrow missing atc_code" and "hospital_drug_products.arrow missing product_code". The message should use the expected file name, not the path on disk, because the test writes to hospital.arrow and still expects those names. If there are no rows, the file was probably an empty frame written without its columns. That loses nothing, so it should still load as empty. I choose this over refusing every file without the key, which would break harmless empty exports, and over keeping the silence.

The edge cases are about batches. A file may have no batches at all, only empty batches, or an empty batch followed by one with rows. The last case must still be refused. So the decision cannot rest on the first batch alone: it has to rest on whether any row turns up. I want to test the four combinations in one table. Each case gives a loader, a name for the first column, the batches, and the expected refusal or none. When a load succeeds, the case also checks that the result is empty. Each case gets a scoped trace so a failure names it.

The early check that runs before any batch is decoded has to agree with the loader. Otherwise a run could pass the check and then fail partway through. I should extend its cases the same way. An ATC file with an uppercase ATC_CODE column, an empty batch and then a batch with rows should be refused by name. A products file with only a code column and a single empty batch should pass. To refuse the first, the check probably has to look at row counts in the file's batch metadata rather than at the schema alone. I still need to see how it reads the footer.

The same silent path exists for year columns written as date32. The LMDB ATC file currently reads such a column as day counts, so years come out in the tens of thousands. I want the early check to refuse it with "column 1 (year) is date32, expected int32". In the cost loaders, the case that accepted a date32 year now has to become a refusal, and a date32 cost has to be refused as well. The follow-up loader still treats int32 and date32 as one kind where it reads a date, so the type check should treat them alike only for date columns. I need to confirm where that equivalence lives, so that narrowing it does not also reject date columns that are meant to accept int32.

Finally, the old test name, which says missing key columns give no rows, should go. In its place, a test should state that hospital inputs with rows need their key column. The refusal strings in it should match the loader's wording exactly.